I want `kep-host edit` to be driven by a score instead of only by a person at the screen. Today the editor window only follows resizes and closes. Nothing can tell when the plug-in's view has actually drawn, and nothing can close the window the way a user would. I want a score to click, drag, press keys and take screenshots against the open editor, with times counted from the view's first drawing. Afterwards the window should close by itself, so editor behaviour can be tested unattended under a virtual X server.

Today the editor window is created with a white background pixel and listens only for structure and exposure events. It handles resizes and the window manager's WM_DELETE_WINDOW, and event handling is private. A score player needs a start time, and "mapped" or "exposed" is not enough for that. With a background pixel the server paints the window itself, so an Expose says nothing about whether the plug-in drew. I mean to create the window with no background pixmap so that any pixels in it are the view's. I will then use the DAMAGE extension on the window, reporting non-empty, and treat "mapped, exposed and damaged" as first drawn. A timer guess would be flaky, and reading pixels back would be expensive.

DAMAGE may be missing from the server, so `damage_` stays zero. `canTellDrawing()` lets the caller fail or fall back instead of waiting forever. The host probably applies its own first-draw timeout. Once drawing is seen, the damage object can go. The destructor destroys it only if the window has not drawn and has not been destroyed. To close, `requestClose()` sends WM_DELETE_WINDOW through the server, so the normal close path runs from the event loop rather than a shortcut. The player and the pointer injector need the same connection, so I expose `connection()`. Replies they wait on can leave events queued that the descriptor no longer announces, so `handleEvents()` becomes public for them to drain. I also rename the atom helper to avoid a clash.

The test should run `kep-host edit` under Xvfb with a score that clicks, presses a key and takes a screenshot. The host must exit 0 by itself, and the state must show the click's edit. The PNG must exist with the view's pixels.